The test table that instantiates the `PortParser` suite does not match what the project's code formatter produces. The trailing comments are padded differently, and the cases sit one per line where the formatter would pack them. Running the formatter over the file leaves a diff, which is noise for anyone who formats before committing and probably trips any formatting check. Please bring the table in line with the formatter's output without changing any case, its expected result, or the order in which cases run.

The table passes a long run of `PortCase` values to `::testing::Values`. Some entries carry trailing comments, for example "missing numbers are 0" and "behind the sixth: ignored". Those comments are aligned with more padding than the formatter uses. The short failure cases, such as `"a,b"` and `"127.0.0.1,4,1"`, each take a full line, even though two of them fit within the column limit. The file is simply not in the canonical formatting, so the formatter rewrites this block whenever it is run.

I could fence the block with formatter-off markers to keep the one-case-per-line layout, which does read a little more like a table. I'd rather not scatter suppression markers through test code for something this minor. Instead I'll accept the formatter's output. The entries that carry comments stay on their own lines, with the comment padding reduced. The uncommented short cases are bin-packed two per line, as far as the limit allows. The longer cases, such as the whitespace one and the 32-bit wraparound case with its explanatory comment, keep their own lines.

The main risk in a reformat like this is silently dropping or altering a case while reflowing. I'll check that every tuple keeps its exact input string, its success flag, its expected address and its port. That covers the leading-zero case resolving to port 21, the empty string giving "0.0.0.0" and 0, and the empty field in `"127,0,0,1,,5"` giving port 5. The count and order should also stay the same. No other file needs to change. The existing parameterized tests are the pin: they should run the same instances and pass as before, and a second formatter pass should leave the file untouched.